MIDI import has no test for two behaviours that real files depend on. A pitch-wheel move should become a pitch slide on the row where it happens. A note that is struck again while it is still sounding should end the earlier note and reuse its channel, not take a new one. Both need pinning down so that later importer changes cannot break them unnoticed.

The existing MIDIImport tests cover tempo, controllers and long songs, but none covers pitch wheel events or a note repeated while it is still held. I want a test built from a small mido script, using the same Import helper and the on/off shorthands. Note 60 starts, then a full upward bend (pitch=8191) comes 60 ticks later, which is row 1. The comment says a full bend is two semitones, so row 1, channel 0 should carry effect 6, the F slide, with parameter 16: the slide spread over the row's ticks. The note-off lands on row 2 as JovraNoteOff. The wheel then resets to 0, and note 62 is struck on row 3 and again on row 4.

The repeat is the edge case that matters. If the importer treated the second 62 as a new voice, it would appear in channel 1 and leave channel 0 sounding. So I check that row 4 has 62 in channel 0 and that channel 1 is JovraNoteNone. The final off on row 5 should land back in channel 0, which shows the importer still tracks the reused channel. Whether the importer itself needs changes to pass this still needs a look.